Saving a colour table builds its whole file text in memory and only then writes it to disk. For large tables this doubles memory use and delays the write. The save should write the text as it is produced, while still landing on disk whole or leaving the old file intact.

Right now DiskFile::store takes a QByteArrayView, so the caller has to build the complete encoded text first. The colour file code does that through colorFileText, and that same struct also collects the unencodable characters during the build. The replace path then writes everything with one writeAll from offset 0 and calls fsync. I want store to accept a producer that hands its bytes to a sink in pieces. The replace path can then write each piece at a running offset. After each piece it gives a sync_file_range hint, so the final fsync has less to wait for. The rewrite in place has to reserve room first, so it needs the size up front. There I collect the content whole.

Outside this file, writeAll needs an offset, and the first write error has to stop any further writing. The colour file side has to produce pieces itself. It also needs the unencodable characters found in a separate pass, since they are no longer gathered while building. A test should check that pieced output matches colorFileBytes, that a failed write leaves the old file intact, and that in-place rewrites still work.